The tolerance command's `--limit` only accepts an absolute pass band, NAME=MIN:MAX. To ask "within ±X of the design value", users must first run the nominal section and then work out the bounds by hand. I want a `--limit` form for this, such as NAME=+-X, and the help text should describe it.

Today the `--limit` help in register_tolerance describes only NAME=MIN:MAX, where either end may be left empty. parse_limit rejects any text without a colon after the '='. So a band centred on the nominal figure can only be written as absolute numbers, and those depend on a value the user doesn't know until the run computes it. I'll let parse_limit accept "+-X" right after the '='. It should reject a non-number and a negative X. It stores min = -X and max = X and marks the limit with a new `relative` flag. The parser should not resolve the band itself: it cannot know the nominal value, and only run() computes it. Doing it in run() also lets me report the absolute band that was actually applied.

So run() copies Study::limits into a new Summary::limits and shifts the relative ones by the nominal figure. It throws an Error if that nominal value is not finite. The main pass, the yields and the output rows then use sum.limits rather than study.limits. For the help, I'll extend the description and the value name to "NAME=MIN:MAX|NAME=+-X". A test should check that the resolved band equals nominal ± X. Its yield should match the same band given as an absolute limit and should sit strictly between zero and all valid samples. Inputs like "zo=+-x" and "zo=+--1" must throw.